Flattening a large page again after every edit allocates a new drawable list each time, tens of megabytes that get faulted in afresh even though the previous list is about to be thrown away. When nothing else still holds that earlier list, its memory should be reused for the new one. When something does hold it, for instance a drawing that is still under way, that list must stay exactly as it was. The result must always match a fresh flattening of the edited layers. This matters for responsiveness when editing large documents.

Today `reflatten` takes the earlier `Flattened` by value. When much of the list has to be rebuilt, it goes through `flattenAgain`, which only reads `before` through a const pointer to reuse the outlines of layers that merely moved. `flattenList` then builds its result in a brand-new `QList<Drawable>`, reserves `total` and fills it from the per-run parts. The old list's buffer is freed only afterwards, so a long page pays for a fresh allocation and page faults on every whole reflatten. That happens even though the earlier buffer is almost always big enough and about to be dropped.

My plan is to let `flattenList` take an optional list to reuse. If that list is detached and its capacity is at least `total`, it moves into `out` and is cleared before the parts are appended. `flattenAgain` then has to take a non-const `Flattened*` so it can pass `&before->drawables`. Because `reflatten` already owns `before` by value, a caller who moves its list in gives up the only reference, and the buffer can be taken over.

The other option the code suggests is to always reuse the earlier list and let copy-on-write sort it out. But writing into a shared `QList` detaches it, which is a full copy: worse than today, and it gains nothing. So the `isDetached()` check is the point. A list still referenced elsewhere, such as one a drawing holds, is left alone and a fresh one is allocated as before. The capacity check covers edits that produce more drawables than before. In that case reusing would reallocate anyway, so there is no reason to take the old buffer. The in-place path for edits that keep each layer's count also needs its comment looked at, since it now relies on the same "no one else holds it" reasoning.

The test needs to cover both sides. I'll add a `held` column to `reflattenMatchesAFreshFlattening_data` and run every existing edit with it off and on. With `held` false, the list handed to `reflatten` is a separate `flattenTracked(layers)`, moved in, so nothing else shares it. I record its `constData()` beforehand. For whole reflattens of long lists I expect the result to sit at that same address. That means edits where `freshLayers` is negative, with `count` of at least 2048, which is probably where flattening splits into runs. The "mask" edit is excluded, since a mask makes the list one run, and that probably takes a different path.

With `held` true, I pass a copy of `before` and also keep `heldDrawables` as another reference. After the call, `before.drawables` must still be shared with `heldDrawables`, which shows nothing detached or wrote into it. Each entry must still match a fresh `Compose::flatten(layers)` in layer identity, `transform` and `bounds`. That catches any reuse that scribbled over a buffer someone else could still see.

Both variants keep the existing final check that the reflattened list equals `Compose::flatten(after)` entry by entry, so the reuse can never change the result. I should not assert the pointer equality for short lists or partial reflattens. Those go through other paths where the capacity or the run structure may not allow reuse, and such an assertion would pin behaviour the change does not promise.